A release manifest beside an image records the image's name and digest. Once a CRC is written into that image after the build, the manifest no longer matches it. Users want stamping to leave a manifest that describes the stamped image and says what was stamped: where, over which range, and with which algorithm.

The manifest header today describes the manifest as written when an image is built, and I see nothing that can update an existing manifest after the image's bytes change. The new stamp command writes four CRC bytes into the image, possibly to a different output file. After that, the digest in the neighbouring IMAGE.manifest.json is stale. I want a function that takes the existing manifest text and returns new text. It brings the image's name and digest up to date and appends a record of the stamp (algorithm, the half-open range, the address, the value) to a "stamps" list. It returns nothing, with a reason, when the input is not a manifest. I am working on the raw JSON so that fields this code does not model survive untouched. Rebuilding the manifest from a struct could drop them.

Edge cases are a manifest with no "stamps" yet, and stamping twice, where the later entry must come after the earlier one. Another is an output name different from IMAGE, which is why the file name is a parameter. Tests should check the digest and name are replaced, the order of the stamps, that unrelated fields are kept, and that non-JSON or non-manifest input is refused with an error.